When one process dies in the middle of a commit, other processes sharing the database file can go wrong. A process that opens the file may miss that a live writer holds the header, because it locks the wrong place while looking for it, and then roll back a commit that is still running. Sessions that already read pages of the abandoned change set can still commit work built on data that has since been undone. Readers should also not have to wait on a committing process just to size their B-tree walks. Concurrent use should stay consistent.

Today OpenDatabase takes the header lock before it knows where the header is. It locks "at its place for a header at offset 0", and only inside the lock does it call FindSignature and store FOffsetToDBHeader. The lock byte lies behind the header, so when the header is not at offset 0 the opener locks a different byte from the one a live writer holds. It then believes it is alone, and RecoverJournalUnderLock rolls back a journal whose writer is still working. The fix is to call FindSignature first, set the offsets with SetOffsets, and only then call LockDBHeaderOrRaise. This needs no lock because the signature is never rewritten, so nothing can race the search. If no signature is found, the offset still falls back to 0.

The second gap is what happens after a real recovery. RecoverJournalUnderLock calls RecoverJournal and drops cached state, but any session in FSessions that holds changes may have read pages of the change set that was just undone. If such a session commits, it writes its work on top of data that no longer exists. I want to mark those sessions stale when recovery succeeds, meaning every session for which HasChanges is true, and keep a count of recovered change sets so tests can see that recovery took place. The stale set lives in the object as a std::set, which needs the <set> include.

ApplyChanges has to check the stale mark, and the check is only meaningful if it happens under the same header lock that triggers recovery. Otherwise a recovery could slip in between the check and RunChangeSet. So I take the header lock up front, then check for staleness. A stale session has its changes cancelled and gets error 20302 with a message saying another process's unfinished commit was undone. Only after that come CheckCanApply and the change set. RunChangeSet joins the lock that is already held. Every path out must unlock, so I unlock in a catch-all and again after success. ForgetReserve stays after the unlock, where it was. CancelChanges erases the session from the stale set so a later transaction on the same session starts clean.

Recovery should not wait until someone commits. Readers that take a table lock or load a table's counters should first roll back any abandoned change set. For that I add a small entry point that returns when this object already holds the header lock, when the file is not open, or when there is no journal. Otherwise it locks the header, which recovers the journal, and unlocks again. A live writer keeps the header lock until its journal is gone, so this waits rather than rolling that writer back. When there is no journal, the cost is one look into the folder. The callers in the table and locking code still need to be wired up.

BTreeWalkBudget currently sizes itself from GetPageCount, which reads the header's TotalPageCount. A reader should not compete with a committer for the header lock just to get a bound. I add PageCountBound, which computes the page count from the file size past FOffsetToFirstPage, rounded up. It takes the larger of that and TotalPageCount and clamps the result to int32 max. A file shorter than the first-page offset gives zero pages from size, so the header value wins.

Tests should cover three things. First, a header at a nonzero offset, with a live writer holding the lock, must not be rolled back by a second opener. Second, a session with changes at the time of a recovery must fail with 20302 on commit, and must succeed after it cancels. Third, the recovery count should rise exactly once per abandoned journal.